When several readers are connected to the link's TCP server at once, their bytes arrive in the receive ring interleaved. One peer's data, such as a port scan or a late-closing earlier connection, can land in the middle of another peer's frame and corrupt it. Each connection's frames should reach the receiver whole and separate, so one peer never garbles another's exchange.

Today SocketTransport::Read copies straight from whichever socket is in the current read event into the ring. With more than one live connection in ServerConnections, a partial frame from one socket can be followed immediately by bytes from another. A byte-level ring cannot tell them apart. I want the server to assemble frames per connection and hand the ring only whole frames, plus the bytes between frames, which the receiver skips anyway. So I'll put a FrameMerger in TcpServerTransport, keyed by socket pointer. It watches for STX, reads the length at the header and queues a frame once it is complete. The base class gains virtual readFrom and unread hooks, so the moderation and stall logic stays shared and counts the merger's queue as pending data.

Edge cases: a peer that stops mid-frame must not hold its fragment forever. Poll counts receive passes and clears a frame after idle passes. Disconnect and closeOldest drop that peer's fragment. Close clears everything. Whole frames queued from a closed socket still need delivery, so ResumeReads fires a read event with a null socket. Tests should interleave two peers' partial frames and check that each frame arrives intact.